Pressing Escape while naming a new folder or renaming a file in the files view does not cleanly give up the edit. The expected result is that a rename keeps the old name, a half-made new folder's row disappears, nothing is sent to the server, and the folder's number can be used by the next new folder.

Today, the only text field delegate callback the files view controller gets is textFieldDidResignFirstResponder, which treats the end of an edit as a commit: it creates the folder or sends the rename. The name fields are gaining an abort path, and a textFieldDidCancelEditing notification is being added to KZTextFieldDelegate. So I add an override in KZFilesViewController. It unfocuses the sender and clears m_isEditing. If the sender's record is a KZLocalFileInfo still listed in m_creatingFiles, it also drops that record. A rename needs nothing more, because the field has already restored the record's name before aborting, and unfocus copies that text back.

For a new folder, I return its suffix index to m_folderNameGenerator so the number is reused. Then I find the record in m_files and, if it is there, remove it and call deleteRowsAtIndexs for that row. I guard a few edge cases: a null sender, a sender that is not a data source, a non-local record, and a record already gone from m_files. The folders window gets a matching override. A test should check that Escape on a new folder removes exactly one row, sends no create request, and makes the next new folder reuse the same number, and that Escape on a rename keeps the old name.